The spacing above each row of tiles in the options menu is worked out once, when the menu is built, and never changes. It should stay at 5% of the height of the window the menu sits in, including after the window is resized, so the layout scales as the window does.

Right now the ConfigOptions constructor computes one gap from ScreenSize::getHeight(this) times 0.05 and adds it as fixed spacing before each of the three rows. That value is taken before the menu is placed in a window, so it probably reflects the screen rather than the window. Because it is never recomputed, resizing the window leaves the rows where they were. A layout spacing item cannot easily be resized later, so I am replacing each one with an empty spacer widget kept in m_gaps. A placeGaps() helper sets every spacer's fixed height from the current ScreenSize value. I call it at the end of the constructor and again from a resizeEvent override, after the base handler runs.

The header needs the protected resizeEvent declaration, the private placeGaps(), and a QList member with its include. In the screenshot test, after resizing and processing events, I can check that the "Nova categoria" tile, mapped into the window, sits at 56 (the bar) plus qRound of 5% of the window height. That check uses the menu that Q_UNUSED used to suppress.